Today a manifest entry's details are never interpreted. A downloaded file is put in place whatever its size or content, and the manifest transfer itself has no size limit, so an endless answer can fill the disk. Entries should be able to state a file's expected size and SHA-256 digest in free text, for example "size=N" and "sha256=H", so that a file that does not match is not installed. The manifest download should also stop once it grows past the largest manifest that can be read.

The manifest header describes an entry as a name, one blank, and details that are never interpreted. Change detection compares whole lines, and EntryName takes only the text before the first blank. I am giving the details meaning while keeping them free text. Only a blank-separated word that starts exactly with "size=" followed by decimal digits that from_chars consumes completely, or "sha256=" followed by exactly 64 hex digits in either case, counts as a check. Anything else stays free text, including "SIZE=5", "size=-5", "size=5k", "xsize=5", an empty "size=", and a digest of 63 or 65 digits. I store the digest in lower case so later comparisons don't depend on case. The name is never a detail, even if it looks like "size=5".

DownloadWindow needs the checks by file name, so I am adding a lookup built from all entries. The key is the name folded to lower case, because the component folder and the meeting server ignore case. When a name is listed twice, the last entry wins, and a last entry with no checks removes any earlier ones. FileChecks comes from platform/transfer_control.h and is passed to Execute. The manifest fetch itself gets a bound of kMaxManifestBytes through its `most` field.

Tests should cover the malformed words, case folding, and the override by the last entry. The fuzzer should require that entry checks never set `most` and that digests are always lower-case hex.